The load and save benchmarks for EDI and ADIF files report timings that leave out part of the real work, such as file I/O waits and the disk flush when saving. I want their reported times to reflect the wall-clock cost a user actually experiences.

Right now BM_LoadEdiFile and BM_SaveAdifFile are registered with only a millisecond unit, so Google Benchmark measures CPU time of the main thread by default. Any time spent blocked on the file system, waiting for writes to reach the disk, or in other threads does not count. For BM_SaveAdifFile in particular, the flush of the written file is mostly waiting, so the CPU figure understates what saving costs. The same applies, probably less strongly, to loading the EDI file.

The least invasive fix is to add UseRealTime() to both registrations, which makes the library choose iteration counts and report results by wall-clock time. I keep the millisecond unit and the existing counters (peak_MB, peak_per_file_byte, adif_MB) and the bytes-processed rate as they are. I'll add a short comment on the save benchmark saying the flush is the reason. The numbers will get noisier across machines, which is acceptable for this purpose. No test change is needed beyond confirming both benchmarks still register and run.